Importing a channel list only accepts comma-separated UTF-8, and it only turns a file away when the header lacks the Location and Frequency columns. A picture, archive or other binary file is read as if it were a CSV. A file with an endless line or field keeps growing in memory until it ends. Lists saved by spreadsheets as UTF-16, or with semicolons or tabs and decimal commas, cannot be imported at all. The importer should refuse non-text files and oversized lines early, with one clear line saying why. It should also import those other common spreadsheet exports correctly, whatever piece size the file arrives in.

Today CsvImporter owns a CsvReader and a Utf8ToTableText. readUtf8 decodes each piece into decoded_ and hands it to read(), which passes it straight to the reader. The only refusal comes from takeRecord, when the first non-comment record lacks Location or Frequency. So binary bytes go through the CSV parser until a line break produces a "header", and a field with no separator or break simply grows. The separator is fixed at a comma, and only UTF-8 is decoded.

The separator has to be known before the reader can split anything, and a file shouldn't be parsed as CSV before I know it's text. So I'll hold the start of the file in start_, bounded by csvLongestRecord so memory stays capped. Once csvSniffedLength characters are in, or the file has ended, notTextReason decides whether the file is text. After that, headerSearch_ looks for the header line. From that header, separatorOfHeader picks comma, semicolon or tab, and I build the reader then, which makes reader_ an optional. I also considered scanning the whole file for the most frequent separator or asking the user. The first defeats streaming, and the second puts a guess on the user. Decoding moves to a CsvFileText that also handles UTF-16 after a byte-order mark, so readUtf8 keeps its name and now takes UTF-16 after its byte-order mark as well as UTF-8. When the separator allows it, takeRecord converts decimal commas in each row before takeRow sees it, using the known columns.

Edge cases matter. A file shorter than the sniff length must still be judged, so finish calls readStart with ending set when no reader exists yet. A header not found within csvLongestRecord falls back to a comma, and the reader's own limits then refuse the file. A NUL byte found after the start has to give the same result whatever the piece boundaries are. So readRecords passes everything before the NUL to the reader and only then refuses, naming the line. The CsvReader itself needs bounds. It must stop taking characters once a field or record passes the limits and report this through overLimit(), which I turn into a one-line refusal. finish must check that state again after the reader's own finish.

Tests should feed files in pieces of several sizes, and stop handing bytes over once refused() is true. They should show that binary files are refused, both with and without NULs, and that oversized lines are refused after only bounded reading. They should also show that UTF-16 in either byte order imports the same as the UTF-8 text, that semicolon and tab lists with decimal commas import, and that a long, ordinary list still imports in full.